The host keeps all callers' open documents in one flat list, with each document tagged by the bus name of the caller that opened it. Nothing else about a caller is held in one place. What a caller chose is therefore hard to keep per caller: its active printer, its PDF folder, and its calls queued behind a slow one. When it leaves, its state cannot be dropped all at once. Each caller should have its own state, invisible to the others, so that two callers printing at the same time never mix their pages.

Today HostSession holds a single std::map from document number to OpenDocument. Each OpenDocument carries an opener string, and every lookup (document, quit, openedBy, openers) filters on that string. This does keep documents apart. But there is no natural home for per-caller settings like the printer it named through ActivePrinter or the folder it set with SetPdfFolder. There is also no home for the caller's busy flag or its queue of waiting requests. Adding more maps keyed by bus name would spread a caller's state around, and each of those maps would need its own cleanup when the caller leaves.

I'm replacing the flat map with a map from name to Caller, where Caller owns its documents by number. OpenDocument loses its opener field because the owning Caller already says who opened it. Both types move into a new caller header, so this header now includes that in place of the render protocol, drawing summary and paper headers, while still including <map>. caller(name) creates an entry on first use, find returns null for unknown names, and drop erases everything about a caller at once. lastNumber_ stays on the session, so document numbers remain unique across callers and close(number) can still work without a caller name by searching every caller. isEmpty and size can no longer be inline, because they have to add up documents across all callers. openers has to list callers that still hold documents, not every caller entry, since an entry can exist with no documents open.

On tests: two callers, each with its own printer and folder, printing alternately should produce separate outputs. Each caller's documents should stay unreachable to the other. Many calls queued behind one slow call should delay only the caller that made them.